Annotation windows stay listed in the Window menu after they are closed, and even after they are deleted, so the menu can offer windows that are no longer there. Choosing an entry should bring that window to the front and make it active, not merely make it visible. The menu should list only annotation windows that are actually open.

The menu test now only hides the Annotation Tools window, triggers its entry and checks that the window is visible again. It never checks that the window comes to the front, and never looks at what happens to an entry once its window is hidden or its controller is destroyed. Probably entries are added when a window becomes active but nothing removes them, which leaves stale, possibly dangling, actions. I want removal tied both to the window closing and to it being destroyed. Removal through a deferred delete seems fine, since the entry would then go away on the next event-loop pass rather than in the middle of a signal.

The test should start with Annotation Settings active, trigger the Tools entry, and wait for Tools to become the active window, because activation is asynchronous. Next, hiding Settings and running the posted DeferredDelete events should leave only "Annotation Tools". Finally, AnnotationToolsWindowController::destroyShared() followed by the deferred deletes should leave the menu empty.